The avatar picture test for the pointages tab is unreliable. The tab rebuilds its team view as each employee's state arrives, so the avatar the test holds on to can be replaced or deleted before its picture loads. The test should wait on the avatars currently on screen, so it passes deterministically.

Right now the test looks up a single PersonAvatar with findChild, checks it is non-null, and then polls that pointer with QTRY_VERIFY until showsPicture() returns true. The team display is probably rebuilt each time an employee's state comes in. If so, the avatar found at the start may be deleted and replaced while the image is still loading. The test then waits on an object that is no longer shown, and it may even dereference a dangling pointer. That makes the test flaky.

I'll have QTRY_VERIFY call a small lambda that calls findChildren again on every poll. It passes only when at least one avatar exists and std::all_of reports that every avatar shows a picture, which needs the <algorithm> include. The empty check matters because all_of over an empty list would be true. Holding a QPointer would only notice the deletion and would not follow the replacement, so querying fresh each time is the better fit. The existing assertion that exactly one request hits product.png stays in place, so the cache is still checked and rebuilds must not fetch the image again.